The score plot needs three on/off settings, each with a check mark in its menu. One shows a legend and axis titles. One gives scores in within-group units rather than on the unit axes, for both the plot and the saved scores. One draws 95% confidence ellipses around each group's scores and means. Each switch should redraw the score plot at once if it is showing. Separately, loading a group code file without six columns shows a warning but still switches the symbols to alternate codes. Such a file should change nothing.

Today CodeLoad sets altcode to 1 before it looks at the loaded data. A file with the wrong number of columns then gets only a message box, while the symbols are already switched to alternate codes and codearray still holds whatever it held before. I want to test the column count first, against exactly 6, and throw an Error with the same message. The dispatcher already catches Error and reports it once, on the console and in a message box. With the throw coming before anything is stored, altcode and codearray stay as they were. A cancelled dialog still returns quietly through the existing check on the mfload result. The call to platform::dialogs().message then goes away here.

The three toggles share one shape. Each flips a flag in analysisState (plotNotes, withinUnits, ellipses), sets the menu check with setChecked, and calls ShowPCAAxis only when shown is "scores". That way a toggle does not draw a score plot over some other view. PlotNotes needs more: it removes the legends from the current axes on every toggle, and when it switches off it blanks XLabel and YLabel. Otherwise a plot that is not redrawn would keep stale notes. Those flags, the shown field and a removeLegends helper have to exist in the state and the plot-notes header, and the dispatcher table needs entries for the three action names. The plotting code that reads the flags, for titles, units and ellipses, still needs checking, and so do the menu items.

Tests should pin down three things. A mis-shaped code file leaves altcode and codearray unchanged and reports the dimensions message once. By default the score plot has an empty XLabel and no legend. After PlotNotes the labels read like "CV 1 (75.0%), unit axis", and toggling again clears them. I should also check that a toggle does not redraw when scores are not showing.